The word "spec" means two different things in the codebase. In one place it is a checksum description: a digest, a "sums:" list address, or a sidecar address. In another it is the set of settings for launching a process. The checksum one should be called a checksum "source", and its header comment should list the forms it can take. That way readers stop confusing the two.

Right now `shaFrom` takes a parameter named `spec`. If it starts with "sums:", the function fetches the list after that prefix and looks for the line for the url's file name. Otherwise it expands `{url}` into the text and fetches it as a sidecar when the result begins with "http". The header calls the input a "checksum spec", while the install code names its `SpawnSpec` variable `spec`, so the same word covers unrelated things. I'm renaming the parameter to `source` in both the definition and the declaration. The behaviour stays exactly the same: same prefix, same `substr(5)`, same `expand` call.

In the header comment I'm spelling out the three forms, and I'm changing the file-level comment to say "checksum sources". In the Homebrew install path I'm renaming the local `SpawnSpec` variable to `launch`. No test change is needed since nothing observable changes. I should still grep for other uses of "checksum spec" in comments or docs that probably need the same wording.